The app's log output is an uncategorised mix: some messages carry a hand-written "powerdeck:" or "calendar:" prefix and others have none. Nobody can turn on or silence one area, such as the notification scheduler. Messages should belong to named logging categories so they can be filtered per subsystem.

Today applicationDidEnterBackground in the notification scheduler prints each planned notification with plain qDebug and a "powerdeck: scheduling ..." prefix. That output cannot be told apart from the rest of the app's debug noise, and it cannot be switched off on its own. Other files do the same with qWarning and qInfo. The battery monitor already declares its own category with Q_LOGGING_CATEGORY in an anonymous namespace, and that is the pattern I want everywhere. A per-file declaration would scatter the category names, though, so I'm putting the categories in one shared header, platform/logging.h. The battery category moves there, and each file includes that header instead.

Here I switch the message to qCDebug with lcScheduler. I drop the "powerdeck:" prefix because the category name now says where the message comes from. The rest of the format string and its arguments stay the same, so the body, ISO date, weekly flag and sound flag are all still printed. The header has to declare lcScheduler and define it somewhere. A test could install a message handler and check that scheduling emits a message under the scheduler category when debug is enabled for it, and nothing when it is disabled.